The image renderer produces no picture for a maximise or restore caption button. The window is becoming resizable and needs both of these beside minimise and close. The list's remove button has no disabled look, so the row being converted cannot show its remove button as unavailable. The application icon exists only as one 256-pixel picture for inside the window. The desktop icon theme needs exact-size versions, from 16 up to 512 pixels, so that the launcher and taskbar do not show a blurry scaled copy.

At present renderCaption draws the close, minimise and menu button states through plateButton, with a glyph function for each. renderList draws kListRemove in the same loop as the file-type icons, with a fill and an ink chosen for normal, hover and down only. renderAppIcon passes a large inline lambda to out.image for WindowResources::kAppIcon at 256 by 256. Nothing in the renderer can write a picture at a chosen pixel size to an arbitrary path under the output folder. Renderer::image takes a skin folder, a file and a design size.

For the caption, I add glyphMaximise and glyphRestore next to glyphMinimise. They use the same glyphPen width of 1.5 and the same 16-unit grid through at(). Maximise is a single outlined square. Restore is a front window plus an open path that outlines the window behind it, so the two shapes do not overlap. The brush must be NoBrush, or the rectangles would fill. Both are rendered in the same state loop and with the same plate colours as minimise, under SkinImages::kCaptionMax and kCaptionRestore. The caption widget probably swaps between these two folders when the window's maximised state changes, and it probably needs only normal, hover and down images. Drawing a disabled state as well is harmless if the loop covers one.

For the remove button, I move it out of the file-type loop into its own loop over `four`. That loop probably includes State::Disabled, which the old colour choice never handled. The disabled fill is a paler grey, QColor(240, 241, 243), and the ink is Palette::disabledGlyph. Normal ink stays Palette::glyph, and hover and down keep danger, dangerDown and white ink. I need to check that `four` really holds the disabled state and that stateFile maps it to the file name the list control loads.

For the icon, scaling the 256-pixel PNG at run time is what gives blurry small icons. Instead I lift the lambda into a named drawAppIcon function so it can be reused. I add Renderer::exactImage, which paints onto an ARGB32 premultiplied canvas of exactly `pixels` square and scales the painter by pixels over designSide. That lets the same 256-unit drawing fill 16 or 512 pixels. It writes to the output folder plus a relative path, creating directories with mkpath. A failed save reports on stderr and sets m_failed, the same as the other writes. I deliberately do not record these files in m_written. That set is probably used to check skin images against SkinImages, and icon-theme files are not part of the skin. That still needs a look, so any stale-file or completeness check does not complain. The path follows the hicolor layout, AppIcon/hicolor/NxN/apps/tablewright.png, for sizes 16, 32, 48, 64, 128, 256 and 512.

At 16 pixels the 3-unit grid lines become sub-pixel. That is acceptable, since antialiasing stays on. The install rules probably have to copy the AppIcon tree into the icon theme, and the desktop entry has to name tablewright.

A test should check several things. Every caption state exists for both new folders. The remove button has a disabled image. Each icon file exists with width and height equal to its side. The render reports no failure.